The question generator's search loop today learns about an interrupted search through a mutable stop flag threaded through the context, and it reports its outcome as a bare bool. Instead, the caller should learn whether a question was completed or the search was stopped directly from the result. The context could then be read-only, and stopping would belong to the monitor alone.

Right now runPasses takes a mutable SearchContext carrying a bool& stopRequested. It checks that flag before each redraw and after each engine call, and returns false on a stop or true once a question has an answer with at most candidateCount examples. The engine returns nothing, so the flag is the only channel back. The monitor interface is being reworked so that shouldStop() decides stopping inside a pass. SearchContext is also losing stopRequested, and the engines are expected to report a SearchEnd. I could keep a flag and read it after the engine returns, but that would duplicate what the engine already reports.

So runPasses takes the context as const, returns SearchEnd, and returns Stopped as soon as the engine does. It returns Completed under the same candidateCount test as before. The pre-redraw check goes away, so a stop is only noticed through an engine's result. Passes whose answers list comes back empty still loop. The header comment and declaration must match, and the caller now compares the result against Completed. Tests should pin down three things: a stub engine returning Stopped ends runPasses with Stopped without setting the answer, empty answers trigger another redraw, and an acceptable choice yields Completed with answer and exampleCount set.